The doctor command checks an update drive's disk node by opening it for reading and writing. A drive in its boot ROM or updater can show up as a CD-ROM (/dev/sr0) or with write-protected media. Such a drive refuses a writable open, so the doctor reports a failure even though the drive works. Such a drive may also carry its chip maker's USB ids, which the installed udev rule does not cover. The doctor should open the disk read-only. It should also say whether the drive's USB ids are covered by 70-lumora.rules, and when they are not, give the exact rule line to add.

Today driveChecks opens the disk node with O_RDWR and reports "opens for reading and writing". The only thing done on that descriptor is an INQUIRY, which needs read access. The simulated kernel now models CD-ROMs and write-protected media, which return EROFS on a writable open, as sd_open and cdrom_open do. A real boot-ROM drive shaped like that gets a false FAIL. So I switch the open to O_RDONLY and override the access check's detail to "opens for reading" on success. The failure wording from accessCheck stays untouched. The expected line for the normal drive in the doctor test changes with it.

The second gap is the USB device node. The disk is still granted by its SCSI vendor text, so it opens. If the device reports the chip maker's vendor and product ids, though, the usbfs grant in 70-lumora.rules misses it, and Bulk-Only upgrades would fail for a normal user. I add a check that reads idVendor and idProduct from the sysfs device directory and lowercases them. It passes for any 5a17 product, and for 1d6b with product ff01 or ff13. Otherwise it warns and gives a fix line the user can paste, with the real ids filled in. It is only a warning because the drive may still be reachable through SG_IO with CAP_SYS_RAWIO. The check only runs when the interface directory regex finds a USB device directory, so non-USB disks are skipped.

The doctor tests should pin down three things. A normal drive ends with the "5a17:0305 is covered" line before the machine-wide rule line. A CD-ROM with ids 1b3f:0c52 reports /dev/sr0 as opening for reading, answers INQUIRY, and gets the warn line with its exact fix text. That case has exit code 0, so a warning does not fail the run.